Dialog test scripts can pick a popup entry only by its numeric child id and a list view item only by its numeric item id. That makes scripts hard to write and read, because the author has to look up ids instead of using the text the user sees. Scripts should also accept the popup entry's text as the "set" value, and the item's 'name' column text in "select" items. An unknown name should be reported as an error rather than ignored.

Today the script parser accepts only integers in a "select" action's "items" and rejects anything else. Popup and popup button "set" actions read the value with GetInt32 and look for a child with that id. I want strings in both places. In the DialogAction struct I keep the numeric ids in items and add a separate itemNames vector, so each list keeps a single type. The parser sends integers to items and strings to itemNames, and fails on anything else, such as true. It does not have to decide whether "3" is an id or a name, because JSON already types the value. When the action runs, each name takes the first item whose LV_COLUMN_NAME text matches and that is not already chosen, so two entries of the same name can select two duplicates. A missing name refuses the action with a message. For popups, a DA_STRING value is matched against the children's text, skipping the -1 entries, and then the existing id check runs.

The header comment describing the script format needs updating to document both forms. Tests should pin down that a popup picked by text records the right id and that a list item picked by name gives the right selection. They should also check the exact refusal messages for an unknown popup entry and an unknown list item name, and that a non-integer, non-string item fails to parse.